Three sketch effects each carry their own private copy of the same per-pixel colour distance: the sum of absolute differences over the three channels of two pixels. The copies have drifted into different names and forms. They should share one definition so the edge tests cannot silently diverge, with no change to rendered output.

In InkPass a local lambda, difference, sums std::abs over the three channel differences of two pixels. The pencil painter has a static Distance member that does the same, and the pen drawing code has a free function Difference that also does the same. All three feed threshold comparisons for edge detection. The ink test uses >= threshold, the pencil code divides two sums of two distances each by four and tests either against >= P1, and DrawRow uses > P1 and also subtracts dV + dH from the tone. Because the comparisons differ but the metric must not, I want a single ColourDifference in a shared sketch header, imaging/sketch/colour_step.h, and each caller switched to it.

I keep each caller's comparison operator and arithmetic exactly as it is, so the only thing that moves is where the metric is defined. The other two files no longer need <cstdlib> once their copies go. This file probably still needs its own includes for the other code in it, so that needs a check. A test should check that each effect's output on a fixed bitmap and seed is byte-identical before and after. It should also pin ColourDifference on extremes: 0 for equal pixels and 765 for black against white.